Storing a history entry does more work than it needs to. The store path walks the same line several times: once for its length, once to find where its key ends, again for the key's length when indexing it, and once more for its length when writing it out. Our own history layer builds these lines from a message-id it has already checked and numbers it has just formatted, so it already knows both lengths and that the line is well formed. I want such lines stored without being measured or checked again. Lines from anywhere else must still get the full checks, and the stored text must stay byte-for-byte the same.

Today hdb_store hands the line to line_to_store, which does two jobs. It checks that the handle is usable and that the history is not read-only. It then measures the line with strlen and strcspn, refuses an empty key, a line containing a newline, or one where len + 2 exceeds HISTLINE_READ, and copies the key into a buffer. After that, hdb_store calls strlen(key) again for nidx_remember. append_line passes only the pointer to hrec_append, which calls strlen(line) yet again. hdb_replace follows the same sequence. So one store scans the line four times and the key once more.

The caller that matters already knows both lengths. The history layer validates the message-id and now gets its length while doing so. It builds the line from pieces of known size, so its formatter can return the line length directly. Measuring again, and checking again for blanks and newlines, only repeats work it has done.

I will split line_to_store. The handle and read-only tests move into their own writable function. line_to_store keeps the measuring and the line checks, and reports len and keylen through out parameters so nothing is measured twice. The body of hdb_store from the fault reset onward becomes a static store_line that takes the key, keylen, the line and len. hdb_store then runs the checks and calls store_line. A new entry point for built lines calls only writable and then store_line, so a bad handle or a read-only history is still logged and refused. hdb_replace gets its lengths from line_to_store in the same way. hrec_append takes len as a parameter instead of computing it, and keeps its own len + 2 guard against HISTLINE_READ as a last defence.

I considered letting hdb_store accept optional lengths, with a sentinel meaning "measure it yourself". That mixes two contracts in one signature and still leaves the check in place. A separate function whose header spells out what the caller guarantees is clearer: a key of keylen characters with no blank, tab or control character, ending there; fields with no line feed; and a line that fits one HISTLINE_READ read together with its line feed. Dropping the checks from hdb_store altogether is not an option, because other callers pass arbitrary text.

The edge case to watch is that the built path trusts its caller entirely. A line that breaks the contract would be written as it is, apart from the length guard in hrec_append. store_line also uses key in other places, such as the index lookup and the debug message "%.80s not stored". I need to check whether those rely on the key being NUL-terminated at keylen, which the header promises but the built path does not verify. Every other caller of hrec_append needs its new length argument. The history layer also has to pass the id length it got from valid_msgid and the length its formatter returns.

Tests should confirm that lines written through the built path are exactly what the old printf-style formatting produced. That means covering negative numbers, every digit count, LONG_MIN and LONG_MAX, and the "-" written for a zero expiry. They should also confirm that blanks, control characters and DEL are still refused anywhere in a message-id of any length around eight bytes, while bytes from 0x80 upward are accepted. Finally, they should check that the stored file contents and the results of history_has are unchanged.